The options sheet treats its pages unevenly. Every page loads from and writes back to the crawl settings, except the exclusion rules: the sheet fills the exclude page by hand and always reads its entries back, outside the normal page flow. All the page classes also share one header, and two names do not match their tabs ("General" for Limits, "Filters" for Filter). I want every page, exclusions included, to load and apply one set of document values the same way, each page in its own header with a name that matches its tab, and behaviour for the user unchanged.

Right now the constructor gets a `CrawlSettings` reference from the controller and calls `load(settings)` on each of the six pages. It then saves the controller's exclusions into a vector and hands it to `m_exclude->setEntries`. In `applySettings`, each shown page calls `applySettings(settings)` directly on `controller.settings`. After that, `controller.exclusions().load(m_exclude->entries())` runs whether the exclude page was shown or not. The result is correct, because an unshown exclude page still holds the rules it was filled with. But the exclude page is the only one that bypasses the shown-page rule, and the sheet has to know its API.

My plan is to bundle the settings and the exclusion rules into one value, `OptionValues`, and build it in one helper, `documentValues()`, which copies `controller.settings` and saves the exclusions into it. The constructor loads every page from that bundle, so the special case goes away. On OK, I start from a fresh copy, let only the shown pages `apply` into it, and then assign `controller.settings` and reload the exclusions from the bundle. I could keep passing the live settings and add exclusions to the page interface separately, but a single copy means the document is written in one place, after every page has had its turn. The save, and the choice to open or close the log file, now read from `controller.settings`.

The edge cases behave as before. An unshown page leaves its part of the copy untouched, so an unshown exclude page keeps the document's rules. The passwords and other extras that the security page writes back now go into the bundle; its reset on load presumably moves into its page-specific load step. The header has to include the split page headers and use `LimitsPage` and `FilterPage` for the members and accessors. The doc comment on `accept` should say that only the shown pages are copied back.

For tests, I want the bad-value test to cover every number field on every page, not only threads. The spin steps should stay inside the range that OK accepts, one past the top should keep the user on the page with the "Please enter an integer between %1 and %2." message and the focus in the field, and "Limits affect:" should show an entry it actually has. The fixed connection layer can probably move into the shared test helpers.